When a line is deleted from a two-line caption with the keyboard (select the last line, press Delete), the caret is left on an empty line, and the caption in the grid, the preview and a saved file can disagree with what the caption box shows. The caption must never keep a line the user deleted. Once the user leaves the box, it should show exactly the caption. Tab and Shift+Tab should move the focus out of the caption box. A time typed into a start or duration box and left without Enter should show the caption's real time again. Going from start to duration, or opening a menu or switching to another program, should keep the typed time.

Every change to txtSub goes through txtSub_Change, which writes the text back with SetLineText. The comment there says a text ending with the line marker is "a line still being typed" and gets written with the next key. So deleting "Line two" leaves "Line one\n" in the box, and the caption probably keeps the deleted line until something else is typed. That is the bug: the grid, lblSub and a save with mnuSave can carry a line the user already removed. The caption list refuses a trailing marker anyway, so I will write back the normalized text right away ("Line one"). The box itself stays at "Line one\n" so the caret is not moved off the empty line while the user is still there.

That leaves the box and the caption briefly showing different text. The fix is to bring them back together when the user really leaves the box. The time boxes already have a filter, TimeBoxFilter, that forwards focus and key events. I will turn it into one filter, EditingEvents, that also watches txtSub, and call a new txtSub_LostFocus on FocusOut. That handler reshows the caption text. I prefer this to a separate filter class because both cases hinge on the same question: did the focus actually go elsewhere? Typing on after the delete ("3") must make the empty line real again, so the caption becomes "Line one|3". That falls out of writing on every change.

The "really leaves" question matters for the time boxes too. Right now txtTime_LostFocus runs on any FocusOut, including a popup menu taking the focus, or the window being deactivated for another program. In both of those cases the focus comes back to the box, and throwing away what the user typed there would be wrong. So a small helper, LeftTheBox, treats Qt::PopupFocusReason and Qt::ActiveWindowFocusReason as "not left". Both txtSub and the time boxes use it. Whatever txtTime_LostFocus does must make an unconfirmed time snap back to the caption's time. The exceptions are moving between the start box and the duration box, in either direction, because Enter there writes both. I still need to check that the lost-focus handler handles that pair correctly and doesn't revert on the hop from box 0 to box 1.

Tab in a QPlainTextEdit inserts a tab by default. I need to check that txtSub is set so that Tab and Backtab change the focus. A caption has no use for a tab character, and the keyboard path out of the box is exactly what triggers the new resync.

For tests, TheCaptionHoldsWhatTheBoxShows repeats the delete and then leaves in each of four ways: Tab out, select another caption and come back, save to SubRip, or type on. After the delete it checks that GetLineText, the grid cell, lblSub and gModified all agree with the caption. The save case compares the exact bytes written. TabLeavesTheCaptionBox checks that Tab lands in the first time box, that Backtab returns, and that leaving without an edit neither alters the text nor marks the document modified.

TimeBoxesLeftWithoutEnterShowTheCaptionsTimesAgain runs a table of cases. The first group reverts: BackTab from start, Tab out of duration, clicking the grid, clicking the caption box, and tabbing on and out. The second group keeps the typed time: start to duration, duration back to start, and synthetic FocusOut events with the popup and active-window reasons. Every case checks the other box, the stored 1000/1500 ms times, and that nothing is modified. I'll add the formatdefs and QFocusEvent includes the tests need.